Task tests and filter tests each carry their own identical setup: they recreate the TConfig singleton over a temporary folder's config directory and free it afterward. The duplicated boilerplate should live in one shared place, so every suite gets an isolated configuration folder the same way.

Right now TaskTestConfig and FilterTest each define SetUp and TearDown with the same steps. SetUp calls TConfig::FreeInstance, builds a TConfigFolderSources whose OverrideDir is FDir / "config", and hands it to the fresh instance. TearDown frees the instance again. Both classes also own a TempDir FDir. Any fix to this isolation logic, or any new suite that needs it, has to be copied by hand. So I am moving it into one shared base under tests/support, TConfigFolderFixture. The base does the SetUp and TearDown and exposes FDir as a protected member. Both classes then derive from it.

FilterTest still builds ConfigFolder() from FDir / "config/". So FDir has to stay protected, and OverrideDir must still be FDir / "config". Otherwise the paths it checks against stop matching. TaskTestConfig keeps only its own helpers: Config, TaskFile and WriteTask. The header comment should now describe the file as the task-specific part built on top of the shared fixture.

No behaviour should change. The existing task and filter tests must still pass unchanged. That shows every test still starts with a fresh singleton pointed at its own temporary config folder. Other suites may carry the same boilerplate and probably need a look.